The test AStalledServerRefusesSendsInsteadOfHangingTheConsole is flaky. It sends SIGSTOP to the JACK server, then fills the console's MIDI output queue until a send is refused. If the server was in the middle of a process cycle when it stopped, that cycle can still run the console's callback and drain the queue. The sends that follow are then accepted again, and the refusal and count checks fail or behave unpredictably. The test should reliably prove that a stalled server leads to refused sends with the expected message.

At the moment the test loops up to 100000 times calling SendShortMessage and stops at the first EmidioutputError. It asserts that a refusal came, expects the message "JACK is not taking MIDI: the output queue is full", and requires at least 2340 sends, since the queue holds 16383 bytes. It then calls expectRefused. The weak point is timing. SIGSTOP can land while the server is partway through a cycle, and that cycle still runs our callback once. The callback can empty the queue after our loop has already seen the refusal, so the later expectRefused, or a retry, finds room again.

I want to wrap the fill in a lambda that returns the refusal text and counts the sends. After each fill but the third I probe once more with a single send. If that send is refused, the queue has stayed full. If it is accepted, the leftover cycle drained the queue, so I fill it again. I cap this at three fills so a server that keeps taking messages cannot loop the test forever. Every fill must still end in a refusal, so the ASSERT_TRUE check moves inside the loop. I considered a sleep before filling, but it would not bound the race, while checking directly for a second refusal does.

One edge case needs care. After a drain and refill, the count for that pass may include space the cycle freed, or the probe send may have taken a slot. To be safe I apply the 2340 minimum only when one fill was enough. The check on the message text and the final expectRefused stay as they are.